Reading a timetable resource currently means copying it into a buffer and inflating the whole text at once, so memory grows with both the resource and its full text. I want the text to come from the resource's bytes where they already sit, with no copy. Callers that only walk through the text should also be able to take it a piece at a time, holding just the piece they asked for. Error checks and messages must match today's exactly, so callers see no difference in behaviour, only in memory.

Today `InflateResource` works on a `ResourceBuffer` and grows its output with whatever the stream yields. `UnpackResource` is the decoder's convenience on top of it: it inflates and then unscrambles. Both need the resource in a buffer and the whole text in memory. The inflater underneath now reads the zlib header and Adler-32 itself and runs zlib on raw deflate. Its `Step` already answers piece by piece, with `written` counts, so a reader that pulls pieces on demand falls out of it naturally. I add an overload of `InflateResource` taking a `string_view` and returning the N bytes. `UnpackResource` can then inflate straight from the caller's bytes.

For piecewise reading I want a class, not a callback. Callers drive it with `Read(out, max)`, which returns 0 once all N bytes are out, and call `Finish` at the end. The errors should fall where they do now. Construction checks the header. A damaged stream, or one that ends early, shows up while reading. The end-of-stream checks (nothing past N, the checksum, no trailing bytes) belong in `Finish`. `Finish` also drains whatever the caller didn't read. The zlib state lives behind a `unique_ptr<State>` so the header needn't include zlib, which is also why I need `<memory>`. That means an out-of-line destructor and no copying. Unscrambling can't be bolted on afterwards, because the table depends on a byte's segment, and `Substitute` derives the segment ends from N. So the reader keeps `produced_` and applies the right segment's table to each piece, even when a piece spans a boundary.

Tests should pin down several things. Concatenating the reader's pieces, at any `max` from 1 upward, must equal `UnpackResource`'s output, including pieces that straddle segment ends and an N of zero. Every damaged-input case must give the same message as `InflateResource`, raised at the same stage. And `Finish` must reject extra output, a bad checksum and trailing bytes.